Every received message is synced to disk before ReceiveMessage returns. The thread that reads a network therefore waits on the disk once per message. The network still must be told a message arrived only after its history record is truly on disk. Messages that arrive close together should share one sync instead of paying for one each.

Today the history keeper syncs each appended record before Keep returns, so when ReceiveMessage comes back to the delivering account, the message is already on disk. That account's thread then tells its network, and in doing so it has waited on the disk once per message. The keeper is gaining a syncer thread that makes one pass over every file written since its last pass, plus a WhenSynced call that runs a callback once everything kept so far is on disk.

The contact list needs to expose that to accounts. I am adding WhenKeptOnDisk to the CContactList interface, which makes 67 slots, and it forwards straight to historyKeeper.WhenSynced. The alternative would be a Flush inside ReceiveMessage, but that brings the blocking wait back. With the callback, the account keeps reading and acknowledges later, on the syncer's thread.

I also have to update the comment above ReceiveMessage. It should now say that the network is told once the record is on disk, which may be after ReceiveMessage returns, not as soon as it returns.

The edge cases are:
- When nothing is pending, WhenSynced returns false and drops the callback, so the caller must acknowledge at once.
- A sync that fails reports false to every waiter.

The keeper tests should pin down three things. Keeps must not wait for the disk. One pass must sync each file once. Waiters must hear in order.